The main window holds only one picture, so every tile of a sheet shows the same image. A shop wants to put several different photos on one sheet: choose them together in the Open dialog, add more later, remove one, and reorder them. Each photo needs its own framing, and clicking or dragging in a tile should act on that tile's picture. The usual workflow must keep working as before: loading a new photo replaces the selected one rather than adding beside it, so ID photos for one customer after another still print as before.

Right now MainWindow keeps a single Picture in m_picture. mostraImagem(picture) stores it and hands it to the FrameChooser, and picture() returns it by reference. openFile loads one file from outside, and carregaImagem asks the platform for one file name. The sheet view gets one picture and builds one cached tile image. Nothing can hold more than one photo per sheet. The cause is that single member, so it has to become a list.

I'll replace m_picture with a QVector<Picture> m_pictures, kept in the order CurrentSheet uses. picture() becomes "the selected one": it returns m_pictures.value(m_sheet.selectedPicture()) by value, so an empty list or an out-of-range index gives an empty Picture instead of a dangling reference. pictures() exposes the whole vector. FrameChooser takes m_pictures by reference so it can frame the selected picture. I considered giving the view a second index for "the picture being edited", but keeping the selection in CurrentSheet puts it in the same place as the sheet's other choices, so one place owns it.

openFile keeps its meaning: it replaces the selected picture. The new addFiles appends, and stops at the first file that fails. carregaImagem switches to showOpenMany. The first file takes the selected picture's place and the rest are added after it. That keeps the one-photo-per-customer habit working. mostraImagem gains the path so the list can show names, and adicionaImagem appends. When the list is empty, mostraImagem has to append instead of replace. I also need handlers for the new add, remove, up and down buttons, the list's current-row change, and a spin box for the number of frames, plus imagensMudaram and atualizaLista to keep the list widget in step with the sheets.

The view's signals change. tileClicked carries keyboard modifiers, so folhaQuadro_Click needs them, probably to tell choosing a picture apart from the old tile behaviour. pictureDragged carries the tile where the drag started, so folha_Drag moves the frame of that tile's picture rather than always the selected one. Edge cases: removing the last picture must leave a valid selection or none; moving past either end should do nothing; a failure in the middle of addFiles must leave the pictures already added in place.

Tests should pin down the following. Opening one file over an existing list replaces only the selected entry. Opening several files inserts the rest after it, in order. addFiles stops at the first failure and keeps the earlier ones. picture() is empty when there are no pictures. A drag started in tile i changes only that tile's picture's frame. Moving and removing keep the list widget and pictures() in the same order.